A queued mail's record does not remember whether the stored text contains bytes with the high bit set. After a reload, delivery cannot tell whether to declare the body as 8-bit (BODY=8BITMIME), so such a mail can go out undeclared. The version 8 queue record should keep this fact next to the other verdicts and reload it. A record from an older version does not know it, so its mail should count as 8-bit, which does no harm. A record cut off before this field must be rejected as damaged, just like the other findings.

Today the version 8 findings block opens with three flag bytes: spam, virus found and trusted source. The Received-for, Delivered-To and filter fields follow, then the header switches, the settings and the recipients of the customer rules. Nothing in it records whether the text holds 8-bit bytes. Once a mail is reloaded from the queue, the only ways to know are to read the file again or to guess. Guessing "7-bit" is the harmful case, because delivery then omits BODY=8BITMIME for a body that needs it.

I add a fourth flag byte right after the trusted-source byte, backed by a new `m_bEightBitText` member on `cMessage`. It sits beside the other verdicts, and the record version stays at 8. The current tests treat a record starting with version 9 as damaged, so I extend the version 8 block in place and do not introduce a new version. I still need to check that no version 8 records already written would be misread by the wider block. The golden bytes in `kFindings8` grow from three leading flags to four, and the comment names the new field. `FillFindings` sets the flag so the round trip covers it.

Records older than version 8 cannot carry the flag. For them the loader sets it to true: declaring 8-bit for a 7-bit body does no harm, while the opposite can corrupt delivery. The Version7 test sets `expected.m_bEightBitText` so the full comparison still matches, and it asserts the loaded value directly. `OlderVersionsGetDefaults` asserts it for every old version. For an unchecked old mail, `RecoverFindings` probably learns the real value from the file. The queue-file test elsewhere expects the flag to be true only for an old record that was not recovered.

The damaged-record list gains a record cut at `findings + 3`. It holds the three existing flags but not the fourth, and must throw rather than quietly default. The existing cut at `findings + 5` stays and now ends at a different byte, which is still inside the findings.

Beyond this file, the header gets the member and its documentation, plus the word-at-a-time `AnyEightBitByte` helper with its own position-by-position test. The analysis snapshot must save and restore the flag, or a failed rewrite would lose it. Wrapping a mail as an attachment has to fold in the 8-bit test of the added head and closing boundary. The queue-record builder in the other test writes four zero flags for a 7-bit text. The tests here need to pin down the byte's exact position, the round trip, the true default for old versions and the rejection of a record truncated right before the flag.